Ported code calls MessageBeep, but our Win32 shim only offers MessageBox, so those calls don't build. We need a MessageBeep that routes the sound to whatever presenter the process has installed and falls back to a trace line when none is installed. Tests also need to check which beeps were requested.

Today the header declares MessageBox and the IMessageBoxPresenter interface, which has only Present. CScriptedPresenter queues answers and records shown boxes under a mutex. Nothing in the shim handles beeps. I'll declare BOOL MessageBeep(UINT uType) beside MessageBox and have it look up the installed presenter the same way MessageBox probably does, copying the shared_ptr under g_presenterLock and then calling outside the lock. If a presenter is installed, it gets the beep. Otherwise the call writes a Trace line with the type in hex. It returns TRUE either way.

I'm adding Beep as a virtual method with an empty default body rather than a pure virtual. That way existing presenters that can't make sound keep compiling and stay silent. CScriptedPresenter overrides Beep to append the type to a beeps_ vector under the same lock_. It also exposes Beeps() so tests can see each beep. A test should install the scripted presenter, call MessageBeep with MB_OK and an MB_ICON* value, and check that Beeps() returns them in order. It should also check that the call returns TRUE with no presenter installed.